When a device answer brings its end marks together ("[D][C]") or apart ("[D]" now, "[C]" later), collectors don't all acknowledge each mark or track the pending command the same way. Often the next command waits out the device's time-out. Every collector, on Ethernet and RS-232C, should leave the next command free.

Today each reader handles end marks on its own. MovraFile::Binary_Receive sends one "@" when At_Mode is set and sets D_Pending when the reply's end mark middle is 'D'. Text_Receive sends "@" when its ack flag is set and sets D_Pending when the command was accepted. So "[D]" and "[C]" arriving in one read get a single "@", and a "[C]" that follows in the same read leaves D_Pending set. The next command then probably waits for an end that already went by. The link already has Note_Marks, which clears the pending state when a reader takes an end mark without Prev_Cmd_Wait. The fix is to give the link one entry point, Take_Marks. It takes the text a reader consumed, gives each "[D]", "[C]" and "%" its own "@" as an Ack policy decides (Ethernet in "@" mode, "@" mode only, always, or none), and lets the last mark decide pending through Note_Marks.

The edge cases are marks split across reads, handled by a seen offset so a mark completed by the new text still counts, and readers that end on a bare "]". For those a bare_bracket flag treats any "]" as a mark. Binary_Receive rebuilds its mark from the end-mark byte and uses kAtMode. Text_Receive hands over its refused text plus the pending text. The test should run every collector on both links with three answers: "[D][C]" in one read, "[D]" with "[C]" later, and "[C]" alone. It should check D_Pending after each, that the next command finishes under 60 seconds, that the "@" count equals the marks plus one on Ethernet and is zero on serial, and that the device reports no protocol errors.